The loop-file fuzz harness writes every input to a scratch file on disk and loads it through the file loader. Because of that it never exercises the size rule that pages and commands apply before a *.upr file may reach the controller. A file that is neither 2132 nor 2444 bytes should change nothing unless the caller explicitly asks for it to be laid over the image. The fuzzer should check this accept-or-refuse rule directly. It should also keep working in memory, with no scratch files, so it runs faster and does not depend on the filesystem.

Today the harness takes the first input byte to pick firmware 23 or 24 and writes the rest to a scratch path. It calls loops::loadLoopFile on that path, then checks three things: the leading bytes the firmware can take replaced the image's, the remainder stayed the same, and saving to a second scratch path with saveLoopFile and loading that back round-trips. The fuzzer expects the load to succeed for any size. So it only ever tests the "lay everything over" behaviour and never tests the gate that decides whether a file of an odd size is allowed at all.

That gate is being pulled into a shared in-memory entry point, loops::applyLoopFileBytes. It takes a span of bytes, the image and an overlay flag. It returns false and leaves the image untouched when isLoopFileSize rejects the size and overlay was not requested. Otherwise it applies the bytes and returns true. Config files get the same shape with applyConfigFileBytes. Since this is the rule every caller should go through, the fuzzer should target it rather than the path-based loader, which probably wraps the same logic plus file I/O.

I'll take one more bit from the first byte, bit 1, as the overlay request; bit 0 keeps choosing the firmware. From there:
- The oracle is laid == (whole || overlay), where whole comes from isLoopFileSize on the remaining size.
- When nothing is laid, the loop bytes must equal the snapshot taken before.
- When bytes are laid, the existing checks hold as before: the first min(size, takes) bytes match the input and everything past them is the old image.

Edge cases worth noting:
- An empty remainder after the firmware byte is a zero-length span. With overlay it counts as laid, and n is zero, so the checks reduce to "nothing changed".
- A file longer than takes is truncated to what the firmware holds.
- A 2444-byte file on firmware 23 is a whole size but only the main part is taken. The min against takes already covers that.

For the round trip I'll drop the scratch files and use image.encodeLoopFile directly. The checks: its length equals takes, its bytes match the image's leading bytes, and applying it to a fresh image with overlay off succeeds and gives the same bytes back. That last check also confirms the encoder always produces one of the accepted sizes for that firmware, which is worth pinning: a save that the strict path then refuses would be a real bug. The scratchPath and writeScratch helpers are no longer used here. Whether fuzz_files.h still needs them for other targets needs a look before I trim anything there.